The detection test suite has grown a number of standalone tests that overlap each other. I want it trimmed and consolidated so each behaviour is pinned in one clear place. That keeps the suite easier to read and cheaper to maintain as the engine changes.

In the robustness tests, EmptySignalAndZeroRate covers two cases. It runs a PeakEngine over an empty ChromatogramData and expects no peaks with evaluated equal to 1. It also detects a chromatogram built with a rate of 0 and expects every row's retentionTime, halfWidth and plates to be 0.0. I am dropping it as part of a wider pruning. Elsewhere, standalone detection, measures and auto-delete tests go too, ramp inputs become flat count/step lists, and the lock-time and integration-off tests fold into one table-driven case list under TimeProgram.

Before deleting it, I still need to check whether the empty-signal and zero-rate paths are exercised anywhere else. Both are real edge cases: nothing to evaluate, and a rate that every time-based measure depends on. If nothing else covers them, I should move them into a surviving case rather than lose them silently. Once trimmed, the remaining robustness tests, including the damaged-row evaluation checks just below, must still build and pass unchanged.